Several save routines rewrite a table by position: each record is edited in place, or a new record is added once the record set runs out, and any leftover records are deleted at the end. Each routine carries its own copy of this sequence, and the copies can drift apart. The behaviour should live in one place and be identical across the occurrence, sensor and general-setup saves.

In StoreOccurrence, the loop over sensors 1 to MaxSensorNumber checks rs.Eof() inside a Step. It then calls AddNew if the set is at its end, otherwise Edit. It writes the fields, calls Update, and calls MoveNext if the set is not at its end. After the loop, a second loop runs until Eof, a failed Eof check or a failed MoveNext. It deletes each remaining record and moves on. SaveSensorSetup has the same code, and SaveGenSetup repeats the update/move and delete-tail parts. I am pulling these three phases into EditOrAddNew, UpdateAndMoveOn and DeleteRemaining. I declare them next to EnsureTable, each taking the procedure name and the Recordset.

The behaviour must not change. Each operation stays wrapped in its own Step, so a failure is reported under N and the next statement still runs. atEnd still defaults to true, so a failed Eof check still leads to AddNew. The delete loop still stops on Eof, on a failed Eof check, or on a failed MoveNext. A single loop that exits on any error would be simpler, but it would change what gets cleaned up after an error. Tests should check three cases: a table with fewer rows than sensors gains new rows, a table with more rows loses the extra ones, and an Eof failure still ends the delete loop.